The board tab on the bet window is wired to one large shared context object that carries everything: run permissions, error guarding, the parameter fields, the board state, settings, and even the About dialog. Because of that, the tab cannot be built or tested without standing up the whole window, and any change to the context ripples into it. I want the board tab to depend only on the few collaborators it actually uses, with the same behaviour for users: tile clicks, clearing, random bets, modality switching and the highest-number field all work as they do today.

Right now BoardTab takes a BetContext and the page in its constructor, builds all its widgets there, and routes everything through context_. It asks context_.mayRun before commands, wraps handlers in context_.guarded, reads T(), F() and U() from it, reaches into context_.board for tile states and counts, takes the separator from it, and calls readFields, writeFields and testecampos when the highest-number field Edit8 is left. The same context also lets the tab open TFormSobre from Button16, and after a random bet it calls context_.LoadSelectedNumbers. The other panels, GenerationPanel, VerificationPanel and the optimizer, are being cut loose from BetContext in the same way, so this tab must follow or it keeps the context alive on its own.

I'll give the constructor the narrow pieces it touches. WindowSeams supplies the host widget and guarded. RunHost supplies mayRun. BetParameters supplies T, F, U, the field read and write, normalisation and modality switching. The Board itself is passed directly, and a const SettingsPage supplies the separator. The QObject parent becomes window.host(). The widget building moves out of the constructor into build(page), so the owner can create the tab, hand it to others, and build its page when the tab widget is ready. Passing the whole window would be simpler, but it would rebuild the same coupling I'm removing.

Two behaviours have to go somewhere else rather than disappear. First, Button16 and the About dialog don't belong to the board, so I drop that connection and the TFormSobre include here. The window has to wire that button itself, and that still needs a look so the About box keeps opening. Second, Button8Click no longer calls LoadSelectedNumbers. Instead the tab exposes const countSelected, countFixed and selectedNumbers read straight from board_, so consumers ask the board directly instead of relying on a cached list. That is probably why GenerationPanel::matchBoard drops its LoadSelectedNumbers call too. Anything else that read the cached numbers should be checked.

Edit8Exit keeps its shape. It reads the fields through parameters_.fields(), calls leaveHighestNumber, and writes them back with setFields both on the exception path before rethrowing and on success. Then it applies the number range and calls parameters_.normalise(). The write-back on throw matters, because a rejected value must still leave the fields consistent. ApplyNumberRange keeps clamping U with qBound(0, …, 100) and still updates Label22 with the total, so an emptied board never shows the old count. MarkSelected and MarkFixed become markSelected and markFixed to match the lower-case public API the other panels now call, so their callers need renaming.

The command wrapper keeps its rule. mayRun is checked first, and only then does the handler run inside guarded. Tile clicks follow the same order with Command::ClickTile, and modality radios go through Command::ChangeModality into parameters_.switchModality. When a random bet can't be drawn, Button8Click still shows the "Não há dezenas livres suficientes…" message on window_.host() and returns without refreshing.

Tests should construct BoardTab with fake seams and a real Board, then call build on a bare page. Cases to pin down:
- with mayRun returning false, a tile click or clear changes nothing
- an Edit8 exit whose leaveHighestNumber throws still writes the fields back and rethrows
- ApplyNumberRange clamps out-of-range U values
- a failed random draw reports the message and leaves the counts labels untouched
- countSelected and selectedNumbers agree with the board after clicks